When the program loads its own built-in scene (resource "DDS" 107), every picture, sound, mask and music file read from it keeps a private copy of its bytes. Those bytes already sit in the program's resource, which stays mapped for the whole life of the process, so the copies only double the memory spent on media. The built-in scene should share its media with the resource. Documents read from buffers that may be freed must still copy.

Today ReadSceneDocument wraps the bytes in a ResourceBuffer and, as far as I can tell, every named blob read from it gets its own copy. That is the only safe choice when the caller may free the buffer after the read, and ReadSceneDocument is called that way, for example by the tests that read a file into a vector. LoadSceneDocument is different. LockResource hands back memory that stays mapped until the process ends, so copying there is pure waste. I could make borrowing the default, but that would quietly tie every caller's buffer to the scene's lifetime. I would rather have the caller state the lifetime. So I am adding a two-valued enum, copied versus outlives-scene, and passing it through ReadSceneDocument and LoadSceneFromBytes. It defaults to copying, so existing calls do not change. ReadSceneDocument sets a lendsBytes flag on the ResourceBuffer, and the blob readers honour it. I still need to check that every blob path reads that flag, covering pictures, masks, sounds and music, and that DS_NamedBlob exposes Data, Size and Borrows.

The test should read the default scene both ways and collect the picture entries, pending masks and music files. More than 20 blobs are expected. When lent, each blob's data must lie inside the document, Borrows() must be true and its own byte vector must be empty. When copied, each must be the reverse. The file-loading helper also needs to move into the fixture so both tests can share it.